Showing the device settings window (and the offsets window) reads the settings file from disk again. Anything the operator has changed in memory since startup is lost, and any edit made to the file from outside takes its place. That includes the lock state, which can suddenly disable tabs. What we want is for the program to load the settings once at startup, and for each window, when it is shown, to display what the model holds and not what the file holds at that moment. Saving should still go to the settings file. Tests should pin down that showing the window ignores later changes to the file.

Right now the settings window gets a file path, and the model's onShow takes an IniStore and reads "Settings Locked (true/false)" through readBool every time the window appears. That makes showing the window a second load. Model fields the operator has edited, such as the GPS port, are replaced by whatever the file holds now, and a lock flag written to the file after startup turns the lock on and greys out the Global tab. The offsets window has the same problem. The root cause is that the file, not the model, is the source of truth at show time.

I will have onShow take no arguments and decide the lock from what load already saw. The lock text is parsed in applySettingsLockedText. When it is an integer, I record it as an optional boolean, so that showing keeps reading the same text as a number, the way readBool did. Text such as "true", which is not a number, leaves nothing stored, and the box keeps its state, as before. load must reset that optional before reading the lock keys, or a later load of a file without the key would keep an old value. Windows then receive a SettingsFile rather than a path, and saveAndLock updates through settings.update. The model load moves to program start, so the test fixtures must load the model before building TFGPS or TOffsets.

The tests should open the window on one file, overwrite the file with a different port and a lock, edit a model field, and then show the window. The window should display the edited port, the originally loaded grid spacing, an unticked lock box, and an enabled first tab. The model-level tests should cover a reload that forgets the stored number, and "true" still keeping the box state.